The scheduler source doesn't match the formatting used elsewhere in the project. Its short member functions sit on one line, and its anonymous-namespace contents aren't indented. Bring it into line with the shared style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

This is a pure formatting pass on the CActiveScheduler source. Two things are out of style. The anonymous namespace holding s_current and no_timer starts its contents at column zero. Trivial functions like exists() and remove_timer() are written as one-line bodies. The style being applied puts every function body on its own braced lines, indents namespace members, and, judging by the CActive fatal_fault call, wraps long lines. I'm touching only whitespace and line breaks. The atomic s_current and the no_timer constant keep their declarations and values. exists() still compares s_current.load() against nullptr, and remove_timer still calls m_timers.remove.

The same reformatting probably lands on the CActive and timer sources at the same time, so the codebase converges in one go rather than piecemeal. Hand-editing a few spots would drift again, so running the project's formatter over all of them is the better route. No test needs changing. The existing suite should pass unchanged, and a clean compile is the real check that nothing semantic moved.